The PostgreSQL index tests build their own loopback sockets by hand. One test needs a port where nothing listens, and another needs a listener that never accepts. Both carry raw socket, bind, listen and getsockname code that the project's shared test support already covers. The "closed port" helper also binds a port, closes it and returns the number, so it leaves a short window where something else could take that port. These tests should use the common test support for loopback ports, so the socket code is kept in one place and the port setup works the same way in every suite.

Right now this test file defines a free function, closedPort(), that opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. AnUnreachableDatabaseFailsWithTheReason builds its conninfo from that number. AServerThatNeverAnswersTimesOut has a second copy of the same setup inline, with listen(fd, 4) added: the kernel completes the connection but nobody ever accepts it, so only the connect timeout ends PgConnection's wait. Because of these two pieces the file pulls in netinet/in.h and sys/socket.h. It also includes iostream, which I don't think anything here still needs.

The first problem is duplication. The shared support header, support/scripted_server.h, already has loopback helpers. I will use test::ClosedPort, an object whose port() gives the number, and test::listenOnLoopback, which returns a listening fd and writes the chosen port through an out parameter. The second problem is in closedPort() itself. It checks its results with EXPECT_EQ in a plain function, so a failed bind only gets recorded and the test carries on with a port that is probably garbage. And once it has closed the socket, nothing holds the port. Making ClosedPort a const local that lives for the whole test gives the helper a scope to work in. How far it actually protects the port is up to its implementation, and I should look at that before relying on it.

I could instead keep closedPort() and just move it into the support file. But the helpers already exist, and a scoped object says more clearly how long the port is needed than a bare integer does. For the listener, the test keeps its own fd and still closes it with ::close at the end, so unistd.h has to stay. The port variable becomes std::uint16_t. That type probably reaches this file through the new include, but I should check that cstdint is really available. Otherwise I'd be depending on a transitive include by accident.

Failure reporting changes a little. The old inline code used ASSERT_EQ, which stopped the test if bind, listen or getsockname failed. Now that handling lives inside listenOnLoopback, and I need to check how it reports a failure there so the timeout test doesn't end up waiting on a bad fd.

The behaviour the tests cover stays the same. Connecting to a port with nothing listening must throw, and the message must give the reason. A listener that never accepts must make the PgConnection constructor throw std::runtime_error once the timeout runs out. After the switch, both tests should still pass without depending on a port that was freed just before use.